Program names are hardcoded separately in each tool. The renderer's console messages use its own "newyear-card-render" string, and the windowed app defines "newyear-card" on its own. The names should come from one shared place so they can't drift apart when renamed.

Right now the renderer's console code keeps a file-local kProgram set to "newyear-card-render". ConsoleMessage uses it to prefix every message, after clearing the progress bar line when bar_text isn't empty. The windowed app has its own kProgram set to "newyear-card", and it pulls its version notice from a Qt platform header. The two names live in unrelated files, so a rename means hunting down each copy.

I'm moving the names into the shared about/version.h header as kRendererProgram and kWindowProgram. The version notice moves to about alongside them. Here I drop the local constant and have ConsoleMessage read kRendererProgram directly. The message format, the clear-line handling and the locking stay exactly as they are. The windowed app aliases its kProgram to kWindowProgram, which leaves its other uses untouched. Its help text still spells out "newyear-card" literally and probably deserves a look. A test should check that ConsoleMessage output still begins with "newyear-card-render: ".